During a download or listing, the session blocks while the client reads nothing from the data connection. Until the client reads again, nothing on the control connection is answered, so ABOR and STAT go unanswered and a stuck client cannot be cancelled. Over TLS the same thing happens during an upload when a record has only partly arrived. The control connection should be served whenever a transfer in either direction is waiting on the client, in plain mode, TLS and deflate mode alike. A server stop should also end such a wait.

Today SendData hands each buffer to Connection().SendAll, which blocks until every byte is out. SendFileProtected calls Connection().SendFile on a block of up to ProtectedBlockSize, which reads and encrypts in this process and also blocks. PollControlChannel runs only between blocks or between deflater outputs. So a client that stops reading holds the session inside one send, and ABOR or STAT cannot be read. Receiving over TLS has a similar problem. ReceiveStream waits in WaitForData for the socket to become readable and then calls Receive. A readable socket may hold only part of a TLS record, and Receive then blocks for the rest. Decrypted bytes may also already sit in the TLS layer while the socket shows nothing, so waiting on the socket first is probably the wrong order there.

The TLS session now offers TrySend and TryReceive. They never wait, and they report through a TWatchFor whether the socket must become writable or readable before the next try. The readable case matters because TLS may need bytes from the peer in order to write. The context also enables partial and moving-buffer writes. I rebuild SendData as a loop around TrySend. It advances AData by what went out. When nothing went out it waits in a new helper, WaitForDataConnection. The loop offers the remaining bytes again from the same front, which is what TrySend requires for a retry.

WaitForDataConnection first runs CheckOpen. If the control watch already has a line pending, it serves it and returns. Otherwise it runs WaitAny on the data socket (for the direction TrySend named), the control watch, and the context's StopWaker, bounded by SendWaitMs. Woken raises "The server is stopping." A ready control connection gets served, and a timeout simply loops back for another try. I considered polling for writability and then calling SendAll. I rejected it because a writable socket may take only part of the buffer and SendAll would block again, and over TLS writability is not even the right condition. A separate sender thread would be far heavier than this. SendData needs the context and queue for its own TControlChannelWatch, so every caller changes: the deflate sinks and Finish callbacks in SendFileDeflated and SendLines, and the plain writes in SendLines.

SendFileProtected now reads each block into its own buffer with stream.Read and passes it to SendData. It keeps position itself and still raises "The file ended before its size." when a read returns nothing. The poll between blocks stays.

For uploads, ReceiveSome keeps the plain path as it is: WaitForData, then Receive. Over TLS it loops on TryReceive and waits through WaitForDataConnection whenever no whole record is there yet. Since ABOR probably stops the channel while it is being served, the CheckOpen at the top of each turn ends the transfer with "Data connection closed." I am also moving PollControlChannel onto ReadCommandText and DispatchLine. That replaces the separate decode, Find and DoCommand steps, and unmatched lines still go to the queue.

Tests should cover several cases. A client stops reading a RETR or LIST, in plain mode, over TLS and in deflate mode. It then sends STAT and gets an answer, and sends ABOR and sees the transfer end. A TLS upload whose records arrive split across packets should stay responsive to STAT mid-record. A server stop during a stalled send should end the session promptly. A full file over TLS should still arrive byte for byte, which exercises partial writes.